When a serial port cannot be opened for lack of permission, the status always reads "permission denied: the user must be in the dialout group". That advice is often wrong. On some systems the device belongs to another group, such as uucp. Some devices are readable and writable only by their owner, so joining any group would not help. The status should say who owns the device, its group and its mode. It should advise joining the group only when that group may actually read and write the device. Otherwise it should say that an administrator has to change the permissions.

Right now PortStatusText turns kPermissionDenied into a fixed sentence that names dialout. It ignores PortStatus::detail, which only carries the system's words for kFailed. The serial link's Run loop leaves detail empty for every state except kFailed. The hardcoded group name is the whole problem. The fix is to look at the device itself when the open fails for lack of permission. I'll use detail to carry a reason built from the device's owner, group and mode. PortStatusText then prints "permission denied", followed by ": " and the detail when there is one.

I'm splitting this into two parts. ReadDeviceAccess stats the path, which follows symbolic links, so a port named by a symlink reports the real node. It maps uid and gid to names, and falls back to the numbers when a lookup fails. It returns nullopt on stat failure and on Windows. PermissionReason is a pure function, so tests can drive it with any mode. It masks the mode to 0777 and prints it as three octal digits. It advises the group only when the group has both read and write. When "other" also lacks read and write, it says only the owner may open the device and an administrator must change its permissions. Because the serial link calls this from its own thread, I'll use getpwuid_r and getgrgid_r with one shared buffer rather than the non-reentrant lookups. The header comment, the detail field comment and the serial link's failure path have to follow.

Tests should cover several cases: a character-device mode like 020660 reducing to "660", a non-dialout group, a 0600 owner-only device, and a 0640 device getting no group advice. They should also check the empty-detail fallback text, and that ReadDeviceAccess reads a chmodded temp file and returns nothing for a missing path.